The sources don't follow one consistent layout. Trailing comments in the SdlSoundOutput header drift: some sit at a fixed wide column, and others are pushed out further to line up with their neighbours. Include order, long-line wrapping, template declarations and one-line switch cases also differ between files. The goal is for every file to look like the output of the project's agreed formatter, so formatting noise stops showing up in reviews and contributors don't hand-align anything. Behaviour, names and comment text should stay exactly as they are.

In this header, the trailing comments on Options, ToneStart and StreamStats were lined up by hand. In Options they start several spaces after the longest declaration, and in StreamStats they sit at a column a little past nominalPeriodMs. In ToneStart, bufferFrame's comment is pulled in close to its declaration while the two time_point members above it carry longer lines. The other source files have the same kind of drift: a few includes out of alphabetical order, long calls wrapped differently, and template heads kept on one line. I want one formatter pass over the whole project instead of more manual tidying.

The formatter aligns each run of consecutive trailing comments one space past the longest code in that run. That is narrower than the hand alignment in Options and StreamStats. In ToneStart it is wider: bufferFrame's comment moves out to the column set by the requested and delivered lines just above it. The result reads a little oddly, but I accept it over fighting the tool, because any hand exception would be lost on the next reformat. Wrapped comments on their own lines, like the ones above handOverMs and priority, are left alone.

Nothing semantic may change. That means no renamed fields, no reordered members and no changed default values such as 48000, 256, 1.0 or -1, because member order matters for ABI and aggregate initialisation. The include reshuffle in the benchmark file only sorts csignal and sys/wait.h into place, which should be harmless, but I still need to confirm that no header relies on coming later. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter in check mode reports no differences afterwards.